Event periods are computed two different ways. An event can find its own masters, or a caller can hand it a master list built through MasterIndex, which both calendar queries and the day query in the manager do. That is two code paths for one rule: an overriding instance removes the occurrence it replaces from its master. I want one ComputePeriods that always finds the masters itself, so every caller gets the same override behaviour.

Today `Event` has `ComputeOwnPeriods` for an event's own occurrences and two public `ComputePeriods` overloads. The overload without a `masters` argument, for an override, scans `Quillet()->Events()` for events with the same UID and no RECURRENCE-ID, then calls the overload that takes a `masters` vector. That overload runs `ComputeOwnPeriods` and, when `recurId_` is set, calls `RemoveOverridden` on each master. `iCalendar::QueryEventInto` and `TQuilletManager::QueryDays` skip the scan by building a `MasterIndex` and passing `masters.Masters(*ev)`. I'm folding all of this into one `ComputePeriods`. It builds the periods, sorts them, and for an override walks its calendar's events and calls `RemoveOverridden` on every matching master. The cost is that each override rescans the calendar instead of using an index. In exchange there is a single path, and callers no longer pass a master list that could be wrong.

Callers have to change too. `QueryEventInto` drops its `std::optional<MasterIndex>` and calls `ComputePeriods` in both passes. In `QueryDays`, the `keep` lambda becomes one that computes and then records, and the overrides loop just calls it. Both must still compute masters before overrides, or `RemoveOverridden` acts on stale periods. The `MasterIndex` includes go away, and whether `MasterIndex` has other users still needs a look. An override whose calendar reference has expired now always throws `kErrWeakReference`. Tests should check that an override removes its master's occurrence through both queries, that an override with no master keeps its own period, and that a detached override throws.